Seeding a builder from a base cube must refuse a base whose cells name a member the base does not have. Today a stray member id in the base's last cell slips through and the seed is accepted, while the same damage in any earlier cell is refused. The last cell should be refused like any other, with the same "cell N" message.

In CubeBuilder::Seed, the callback passed to seed.for_each_cell increments cell first, then checks each id against 1..seed.members.size(). On a stray id it returns false, which probably stops the walk without for_each_cell reporting an error. Seed then relies only on cell != seed.cell_count to notice the early stop. That works for an early cell, because the count comes up short. But when the stray id sits in the last cell, cell has already reached seed.cell_count, so the comparison passes and the bad cell is silently dropped. I record the failure in a stray flag set inside the id loop. After the walk I fail when stray is set or when the count differs, keeping the same message, "cell " plus the cell number. I prefer this to moving the increment after the check, because that would change which cell number the message reports.

The test should seed from a written sales cube damaged through sqlite. An undamaged base seeds. Setting h1 to 99 in the last cell must give "cell 2". Setting h1 to 0 in the first cell must give "cell 1". Raising cell_count to 3 must still give "cell 2".